The update view interface exposes individual controls as a bitmask, along with blink-timer start/stop calls and raw row text and colour. This ties the engine to one desktop layout, and the tests check bit patterns instead of what the operator can actually do. The view should describe intent instead: whether the buttons are usable, whether the file list is usable, whether the status line blinks, and what each row's outcome was. All tests need to check those states.

Today the tests in this file check that the controls come back after a run by masking `rig.view.EnabledControls()` with `kUpdateControls` and comparing to the full set. That only works while the view interface hands out a `ControlSet` bitmask. The recording view is moving to `EnableInputs(OperatorInputs, bool)`. It keeps two booleans: buttons, meaning the two folder buttons and Update, and the list, meaning the file list and Select All. `OperatorInputs::All` is the value that also touches the list. So `EnabledControls()` and the mask constants stop being the way to ask. I could keep a compatibility accessor that rebuilds a bitmask from the two flags, but that would keep the old vocabulary alive for nothing. The checks should simply say what they mean.

Here, after a successful firmware stage, after a PCI mismatch that ends the run early, and after a stop-package-beyond-file error, the operator must get everything back. So each check becomes `ButtonsEnabled() && ListEnabled()`. The same substitution happens in the fault-run helper and the view-message test. The detection and selection tests switch to `StatusBlinking()`. The selection case needs care: detection keeps the buttons off but leaves the list on. That case must assert the mixed state `!ButtonsEnabled() && ListEnabled()`, not a blanket "all off", so the distinction between the two input groups stays pinned down.